The sample command table has no entry for the operator panel, so nothing checks that the panel's record, including its access code, survives being stored and read back. Add panel coverage so the code is confirmed to travel in its stored form.

The Rows table pairs a keyword with a command text, probably so a test can send each command and compare the stored result. Most entries create a record with NEW and put the placeholder T into a name or note field. OPPANEL has no entry, so the panel's fields, especially its code, are never exercised. I want a row that shows the code is kept as written.

The panel is probably a single record that already exists, so I use EDIT OPPANEL(1) instead of NEW. I set Language, Password and Flags to fixed literals ("en", "4711", 3) rather than T, so the expected stored text is fully predictable. A short comment states why the row exists. I place it among the other record types so it runs with them. The test should pin down that Password comes back as the same string "4711" and Flags as the integer 3, and that Language is kept too. Whether the driving test needs anything special for an EDIT row, as opposed to the NEW rows, still needs a look.